Encrypted entries in the old compression methods 1 through 6 are decrypted by a copy of the same password loop that stored entries use. The two copies have to be kept in step by hand, and any change to how a password is tried, checked or retried must be made in both places. No test covers encrypted legacy entries at all. I want one shared path for decrypting an entry's data, used by both stored and legacy entries. I also want tests showing that encrypted legacy archives made by an independent tool extract correctly with the right password and fail cleanly with a wrong one.

In DecodeItem, the stored case (method 0) and the legacy cases (methods 1 to 6) each branch on `encrypted`. When an entry is not encrypted, each hands the archive stream straight to its decoder. When it is, each records `stream.Position()`, calls WithPassword, seeks back to that start for every attempt, wraps the stream in a TArDfDecryptStream with `checkValue`, rejects the password if CheckHeader fails, and otherwise runs the decoder and stores the crc. The two blocks are the same except for the decoder call. The legacy one also subtracts ArZipCryptHeaderBytes from CompressedSize, because the encryption header is counted in the compressed size but is consumed before the decoder sees any data.

I want a small template helper next to WithPassword that owns this pattern and takes the decoder as a callable. The only real difference between the callers is that header length, so the helper passes it to the callable: zero for the plain stream, ArZipCryptHeaderBytes for the decrypting one. Stored entries ignore it, and legacy entries subtract it from CompressedSize. I considered passing the adjusted size instead. That would force CopyStored's caller to take a value it doesn't use, and header bytes are the more general fact. The deflate cases (8 and 9) have their own structure with abort handling, so I leave them alone. I move the legacy cases up next to case 0 so the two users of the helper sit together.

Behaviour should not change. The unencrypted legacy path still passes the full CompressedSize, since it subtracts zero. The encrypted path still seeks back to the data start before every attempt, so a wrong guess leaves no partial read behind. If no password is accepted, the helper returns the crc still at 0, as the old code did. Whatever WithPassword does when it runs out of passwords is unchanged, because the helper just calls it.

The test should build encrypted archives with the project's independent legacy encoder script for at least two configurations. Method 1 and method 6 with options are a good pair. It should first confirm that `unzip -P` recovers the input, so the fixture itself is known to be valid. Then it should check that extracting with the right password returns the original bytes and reports no codes. Finally, it should check that with an empty password the result is empty and exactly one code, 4, is reported.